A blocking connect through the WinSock compatibility layer to an address that never answers runs for as long as the Linux kernel keeps retrying its SYNs, which is roughly two minutes. Real WinSock gave up after about 21 seconds with a time-out error. Callers that were written for that behaviour now sit waiting far longer than expected. Connect should give up after about the same time and report WSAETIMEDOUT. Tests need a way to shorten that limit, and the socket must come back in the blocking state it was in before the call.

Today connect switches the socket to non-blocking and starts the connect. On EINPROGRESS it calls WaitFor(s, POLLOUT), which polls through platform::PollCancellable with a negative timeout, so there is no bound. A stop still ends it at once. Without a stop, though, it only ends when the kernel's own retries run out, and that is much longer than WinSock's roughly 21 seconds. The fix I have in mind is to give WaitFor an optional timeout that defaults to none, and have it return 0 when the poll runs out. connect then passes a bounded wait. On 0 it restores the saved flags and fails with WSAETIMEDOUT. On -1 it keeps the error already set. I would rather not tune kernel SYN retries, because that setting reaches beyond this layer.

The limit is a process-wide atomic that starts at a 21000 ms default, read through ConnectTimeout and set through SetConnectTimeout. A value of zero or less puts the default back, so a test can reset it cleanly. A per-socket option would match WinSock less well, and tests only need it for the whole process.

The test has to produce a connect that is never answered, without depending on the network. My plan is a listener whose backlog is filled by several non-blocking connects that are never accepted, so the next SYN probably goes unanswered. With a 300 ms limit the connect should fail with WSAETIMEDOUT after at least about 290 ms and well under 2 s. Afterwards O_NONBLOCK must be clear on the socket. The test also checks that setting 0 restores the default.